Approval prompts can show two different commands the same way. The text is shown with controls escaped, so a real line break appears as "\n". But a literal backslash followed by "n" also appears as "\n". Invisible characters are not shown at all: bidirectional overrides, zero-width characters, the byte-order mark and the soft hyphen pass through and can reorder or hide part of a command. Before a user approves something, what they see must match only one possible text.

Today `escape_controls` sanitizes the text first, turning invalid UTF-8 into U+FFFD. It then writes C0 controls, DEL and the C1 range (0xC2 followed by a byte up to 0x9F) as backslash escapes. It leaves the text's own backslashes alone, as its test with "\\n" shows. So an escaped newline and a literal backslash-n produce the same output. Other multi-byte characters pass through untouched, including format characters that render as nothing or flip the display order. I want a separate function for approval display. Changing `escape_controls` would also affect every other place that uses it.

I could double backslashes in a separate step, but that step must not reach the backslashes that the escapes themselves introduce. So I do one pass over `sanitize_utf8` output, stepping by `seq_len`. A backslash becomes two. Single bytes and C1 pairs go through `escape_controls`, so those escapes look exactly as they do elsewhere. For other sequences I decode the code point and, if it is in the format set, write it as "\u{%04x}". Because the text is already sanitized, I expect the 0xC2 check's read of the next byte to stay in bounds. The header should document this, and approval display code needs switching over, which still needs a look. Tests should pin that newline and literal "\n" differ, and check the exact output for RLO, ZWSP and BOM. They should also cover OSC and C1 CSI sequences, an invalid byte becoming U+FFFD, and ordinary non-ASCII text like "naïve ✓" passing through unchanged.